The language server should give editors semantic highlighting for macro files that matches how the compiler reads the source, not an approximation from a regex grammar. Keywords, the macro name, variables (marked with their declared type, such as DOUBLE, even where they are used later), operators, numbers, strings and comments should each be classified. Positions and lengths must stay correct on lines with umlauts, because LSP clients count in UTF-16 units.

I want the `textDocument/semanticTokens/full` answer to come from the same tokenisation and name resolution the compiler uses. Then what is coloured as a declared variable really is one, and a later `D` on its own line still carries the DOUBLE modifier because it resolves to `DOUBLE D`. A separate highlighting lexer would be cheaper to write, but it would drift from the compiler, for example on whether `TEXT` counts as a keyword or on where a comment starts. The legend announced at initialize must list the types in a fixed order (keyword, variable, label, function, string, number, comment, namespace, parameter, operator), since the token data refers to them by index. The lifecycle test should pin that order, along with the `#` and `$` completion trigger characters.

The edge case that matters is width. The compiler probably tracks byte offsets in UTF-8, while the client expects UTF-16 code units. So `// Länge` has to be reported as 8 units long and the string `"ä"` as 3, not as their byte counts. My test opens a five-line macro that has one non-ASCII character in a comment and one in a string literal. It compares the whole delta-encoded data array: line step, start relative to the previous token on the same line, length, type and modifiers. That checks the relative encoding, the classification (the macro name `T` as function, `=` as operator, `1.5` as number) and the UTF-16 lengths together.